A Firebird data set cannot yet be handed to AssignSQLObjectParams as a source of parameter values. Another statement therefore cannot fill its parameters from the data set's current field values or its select parameters. Users need this for master/detail-style statements and for queries that depend on the row being edited. The data set should expose its fields, both current and pre-edit values, and its select statement's parameters through the same interface queries already offer.

Today TFBCustomDataSet derives only from TDataSet. Its select parameters live on FSelectQuery, and its field values are reachable only through the ordinary TDataSet field API, so code written against ISQLObject has no way to read from it. The fix is to make the data set also inherit from ISQLObject and implement each member, which also means including the header that declares ISQLObject. I will delegate rather than keep a second parameter list. ParamCount, ParamName, ParamExist, ParamValue and SetParamValue all forward to FSelectQuery and its Params(), so a parameter set here is the one the select actually uses.

Fields map onto existing TDataSet calls. FieldExist uses FindField so it returns false quietly and sets the index only on success. FieldValue by name goes through FieldByName, so an unknown name raises EDatabaseError, which seems right for a value lookup. For old values, the index overload returns the current value while the state is dsInsert, because an inserted record has no prior value. The name overload returns OldValue in every state, so for an inserted row it yields null. I will document that difference at the name overload rather than leave it implicit.

The test should open the data set with a parameterised select and check the parameter count, name, read and write by name and by index. It should check FieldExist for a hit, with the index, and for a miss, and that FieldValue with a bad name raises EDatabaseError. It should check old and new values during Edit and during Append, including the null by-name old value. Finally, another TFBQuery should take NEW_ID from a field and FROM_ID from a select parameter through AssignSQLObjectParams.